The target-site tests write to the shared run values and leave those writes in place, so later tests can inherit a changed run and fail or pass depending on order. The run-values header has also moved to its new place. Each test should leave the run values exactly as it found them.

The run values are one global reached through the_run(). These target-site tests drive the prompt with scripted keys and a captured console, and that path probably stores the typed site in the_run(). Nothing puts the old values back afterwards, so whatever a test writes carries over into the next one. Several other test files in the suite are getting the same treatment. The presentation tests keep a testing::saved_run for the life of each test, the program-site tests keep one in each test that sets the start path, and the output fixture now copies the_run() in SetUp, right after the temp folder's SetUp, and restores it in TearDown. I'll use saved_run here too, and I'll also fix the include so it points at ground/run_values.h.

Saving and restoring fits better than resetting single fields by hand, because I don't have to know which fields the prompt touches. These tests are plain TEST cases, not a fixture, so I'll declare a local saved_run at the top of each test that reaches the prompt. For the test that loops over two inputs, one guard at the top covers both passes. The first test only splits a typed line into fields, so it probably needs no guard, though that is worth checking. The tests should still show that the site comes from the line after the keys typed ahead, and that Enter alone or no line at all gives an empty site.